The virtual bench can only be furnished from presets that are compiled into the program. Nobody can describe a new test setup without rebuilding. Benches should instead be described in plain ini files. The shipped presets become files that are found beside the executable, in the installed share directory, or in the source tree. A user should be able to name either a preset or their own file path. A file that cannot be read should leave the bench untouched and explain why. A bench should also be able to feed the external trigger input its own signal, separate from channel 1.

Today a preset is a std::function that takes the bench, and ChoisitPreset empties the bench and applies one by name, returning false if the name is unknown. That is why presets live in code and the caller gets no explanation on failure. The external trigger input probably just sees the same signal as channel 1, because Tension and Moyenne only distinguish Voie2. I replace the function-based preset with bench files that are read through the ini reader. Its new Elements() view lets the loader reject unknown lines and name the line at fault. ChoisitBanc takes a name or a path plus an error string. EstCheminDeBanc treats anything with a '/' or ending in ".ini" as a path, and everything else as a preset looked up in DossierBancs(). ChoisitPreset stays as a thin wrapper, and the function include goes away.

For the external input I add a second source, externe_, set by DefinitSourceExterne. Tension and Moyenne consult it first for EntreesOscillo::Externe and otherwise fall through to the existing behaviour, so a bench that omits it behaves as before. Vide must reset it, otherwise a new bench would inherit a stale trigger signal. ActiveBancVirtuel needs to pass the error string out, and its callers still need a look. Bench files will likely want a triangle source too.

Tests should cover several cases. A malformed file returns false with a message and leaves the previous bench intact. "foo" is resolved as a preset, while "./foo" and "foo.ini" are resolved as paths. The external input falls back to the signal when unset, and returns its own voltage and mean when set.